Callers that need the character formats across a text range, such as deciding whether a whole selection is bold, have no cheap way to get them from a paragraph surface. They probably copy whole paragraphs or query one position at a time. We want a range query that reports each distinct run format in the span and can stop early, and the in-memory headless box must support it.

Today `MemoryRichTextBox` exposes `FormatAt` for a single offset and `ReadParagraphs` for whole paragraphs. The `ParagraphSurface` interface is getting a virtual `VisitRunFormats(from, to, visit)`, and the Qt box implements it by walking fragments. The memory box is `final` and must override it too, or it stops compiling or diverges from Qt. I use `Locate` to turn `from` and `to` into paragraph/offset pairs. Then I walk the runs of each paragraph in that span. In the first paragraph I clip to `first.offset`, and in the last to `last.offset`. Paragraphs in between use the full int32 max, which is why `<limits>` is needed. A callback returning false ends the whole walk, not just the current paragraph.

I want the overlap rule to match the Qt version. A run is visited when `at + length > begin` and `at < end`, so a run that ends exactly at `from` is skipped, and a run that starts at `to` stops the scan. With a collapsed range, a run is still reported only if that offset falls strictly inside it; at a run edge nothing is reported. Empty paragraphs report nothing, not their `mark`. That also seems to match Qt blocks without fragments, but it is worth a check. Tests should pin down range boundaries that fall exactly on run edges, ranges spanning three or more paragraphs, early stop, and a collapsed range.